On the Windows build, background workers sometimes misbehave. When the player clicks quickly through pages, a worker that starts just as the previous one is ending sometimes never runs, and the game later crashes at a wild address. On Linux, a worker that throws can take the whole game down. Every worker should run exactly once with its own input, and a failing worker should end only itself.

Today StartWorker builds a std::thread from the function and its arguments and detaches it. Under mingw's posix-threads runtime, a thread started while the previous detached one is finishing now and then never runs, and later the process jumps to a wild address. Threads the system creates do not show this. So I will drop std::thread and add a small platform call, StartDetachedThread, that takes a plain function pointer and argument. On Windows it uses _beginthreadex rather than CreateThread, because the worker uses the C runtime, and it closes the handle at once. On Linux it uses a pthread created detached. The entry and arg go into a heap block, which the new thread copies and frees. If creation fails, the starter frees the block and returns false, so entry never runs.

StartWorker then has to do by hand what std::thread did for it. It copies or moves decayed arguments into a tuple, invokes them moved, and turns a false return into std::system_error. The thread takes ownership only after a successful start. It also catches any exception from the worker and logs it with DebugOutput, so the failure does not reach std::terminate. The tests should start two thousand workers one after another, then a burst of two hundred, and check that each input is seen exactly once. They should also check that a worker which throws still lets a later worker run. The existing address-space test probably needs a larger default stack size, because stacks from ended threads get reused.